The test helpers in the ntctl test files have generic names: a free-run finder, recording devices, fixtures, run lists. They also call the shared testing library's shell-out helper under a name the library is changing to `RunTool`. These names overlap or are likely to overlap from file to file. The overlap gets in the way when the test sources are built together or read side by side, and code that still uses the old helper name will stop compiling. The NTFS owners test should build against the library's new name and use file-specific helper names, with no change in behaviour.

This file's tests shell out to several tools: ntfscat to read a file's bytes out of the image, and ifind and istat to find the inode of `/contig.bin` and check that it carries an `$ATTRIBUTE_LIST`. All of these calls go through `zarnix::testing::RunCommand`. The file also has a local helper, `FreeRun`. It reads the whole `$Bitmap` through `GetVolumeBitmap` and returns the first cluster of a free run of `count` clusters, or -1. The move helper in the fixture calls it when it gets a negative `lcn`.

The shared testing library is changing its command runner's name to `RunTool`. Every test that shells out has to follow: the FAT test, the planned-placement test, the MFT move test and this one. The FAT test also has its own `FreeRun` with a different signature, taking a bitmap vector, a total and a count. The MFT move test has `RecordingDevice`, `Runs` and `Fixture`. Each of these sits in an anonymous namespace inside `zarnix::platform::ntctl`, so as separate translation units they do not clash. If the sources are ever compiled together, though, same-named helpers would turn into overloads or redefinitions. Even as they are, two different `FreeRun`s in the same namespace make searching and reading harder than they need to be. The other files are getting distinct names such as `FirstFreeRun`, `MftRecordingDevice`, `LcnRuns` and `MftMoveFixture`. Here I'll call the bitmap-querying version `FindFreeRun`. That name describes what it does (it asks the volume) and keeps it apart from the FAT one, which scans a bitmap it is handed.

I could instead wrap each file's helpers in a named namespace, or keep `RunCommand` as an alias of the new name in the library. An alias would leave two names for one helper. Extra namespaces would add noise to every call in tests that are meant to read plainly. Renaming in place is the smallest change, and it stays consistent with the other files.

Behaviour must not move. `FindFreeRun` keeps the -1 result when `GetVolumeBitmap` fails or no run is found, and the fixture still calls it only when `lcn < 0`. The tool invocations keep their exact strings, including `LC_ALL=C.UTF-8` for ntfscat and the `2>/dev/null` redirections. In particular, the `std::stoll` on ifind's output in `RecordViewsFromTheBytesEqualTheLibrarys` still has no stderr redirect, as it has now. The call sites to update are `Cat`, the move helper, the step-1 check in `EveryRecordClaimsWhatItsOwnWalkClaims`, and the record-view test. Any other users of `RunCommand` across the project probably need the same pass, and that still needs a look.

For verification, the test binary must build against the renamed library function with no leftover `RunCommand` references. The NTFS owners tests should then pass exactly as before, since nothing semantic changes. If a combined build of the ntctl tests exists, building it would confirm that the free-run finders and the other helpers no longer collide.